The program can put images on the desktop clipboard, but it cannot put text there. Pressing Ctrl+C in a window where no edit box has selected text should copy useful text, such as a command line or a colour value. Other programs should then be able to paste it as ordinary Unicode text, and that text should replace whatever the clipboard held before.

The Windows image services can offer a packed DIB (CF_DIBV5 and CF_DIB) and read one back, but they have no way to offer text. The interface is gaining a text setter that takes GBK text, and Win32ImageServices has to implement it. I convert the GBK text to UTF-16 with the existing GBK helper. I then offer it as CF_UNICODETEXT, and also as CF_TEXT in the system ANSI code page for older programs that read only that format. Both buffers are prepared before the clipboard is opened. The offer follows the same rule as the image path: both formats are offered or neither is, and I call EmptyClipboard if the second one fails. I bail out early when there is no owner window or when the ANSI conversion gives nothing. Characters outside the ANSI code page are lost only in the CF_TEXT copy.

The header comment needs updating to say that text is now offered. The Qt services also need this method, and the recording test double needs a stub. A test should pin that text placed on the clipboard replaces an earlier image. It should also check that Chinese GBK text pastes as the matching Unicode text, and that an ASCII string survives in the narrow format.